The path tests repeat themselves. Each of two suites keeps its own copy of the little helper that builds a path from a list of waypoints, and two tests draw the same three-cell wall grid by hand. The helpers and the wall scene should each be defined once and shared, so that the copies cannot drift apart.

In the path-following tests, pathOf builds a Path by calling addWaypoint once per waypoint, and another test file has an identical local copy. WalkerAsksForAPathAndWalksItAroundAWall spells out a five-row grid with a wall at x = 5 on rows 1 to 3. PathFindTest's RouteGoesAroundAWall spells out the same grid. The shared scene header already holds placeWalls and the serpentine scene, so that is the natural home. I'm adding pathOf there, which needs <initializer_list>, and also a named placeShortWall whose comment says it stands across the row-2 route from (3, 2) to (8, 2). Each test file then has a using-declaration or a qualified call in place of its copy. The other suite also has to include the scene header.

The two tests placed the wall with the default top of 0. The shared scene has to keep that exactly, or the start at (3, 2) and the expected route around the wall change. Because this is only a refactor, the existing assertions are the check. Both wall tests and the path tests that use pathOf should pass unchanged.